The low-level output module that sends status, messages and errors to the front end currently pulls in most of the editor (input, commands, paint, repaint, templates). It should rely only on the store, so it can be built and tested alone without changing what the user sees.

Two things tie this module to the rest of the editor. First, `diserr` and `putbool` call the input stream's `gcr` directly to wait for return or rubout. Second, `gendis` runs the whole redraw: tabs, prompt, template, `display`, and resending the command line when `mode == 0`. I want the dependency to point the other way. I'll add a function pointer for the reply wait, left null here and installed by `resetinput`; the input code still needs that assignment. With no wait installed, `diserr` still sends errorwait, errordone and the help status, so errors shown before input is set up don't block. The alternative, moving `gcr` into this module, would put input-stream knowledge where it doesn't belong.

I'll split `gendis`. This module keeps the part that is pure output: resetting the `old*` fields, the redraw and clear codes, `clearhelp`, the status fields and the file name. Resending the shadow command line also stays here. `gendis` itself moves next to `show` and `goodbye` and calls these pieces in the current order, with `putshadow` still only when `mode == 0`. Tests should check three things. `diserr` never waits while the hook is null. `putbool` calls an installed stub once only when `errbits` contains a '1'. A redraw transmits the same sequence as it does today.